Several source files each define their own private StartsWith helper, and the copies are written in different ways. The prefix checks should use the standard string facility instead, so that there is one consistent way to test a prefix and less duplicated code. Behaviour must stay exactly the same.

In this file, StartsWith(text, head) compares text.substr(0, head.size()) with head. IsUsableSaveName uses it to reject any relative save name that lies inside the data folder, meaning data plus a backslash. Another file has the same string_view helper. A third file has a different one built on rfind(prefix, 0), taking a const std::string& and a const char*. Each copy is local, so they have already drifted apart. Since the project probably builds as C++20 already, std::string::starts_with does the same job in every place. That makes the cleaner fix than gathering the helpers into a shared header.

The meaning carries over exactly. An empty prefix matches, and a text shorter than the prefix does not match. The edge case that matters here is the data folder on its own: it is still caught by the separate equality check, and the archive name by its own comparison. The operands differ in type across the call sites (a std::string built on the spot, string_view keywords, kBom, literals), and each one needs a look to confirm that starts_with accepts it. After removing the helper I should check the file for any other StartsWith callers. A test should pin down that "data\x" is rejected while "database" and "data" without a separator are handled as before.